The shelf should show a plain cover, with the reason in the log, when the external picture maker crashes or hangs on a book. None of this is tested today, because the hang limit is a fixed two minutes deep inside the picture code and no test can wait that long. Tests need a way to shorten that limit so both failures can be checked quickly. They should also confirm that such a book is not tried again on the next start until its reason changes. The normal two-minute default must stay as it is.

Right now PictureMaker::poll checks a running child with a non-blocking waitpid. While the child is still alive it compares the time since g_started against kLongestDrawing, a file-local constant of 120 seconds. Past that it logs "took too long; it is stopped", sends SIGKILL and reaps the child. The logic looks right, but a test cannot reach it without waiting two minutes. Because the constant sits in an anonymous namespace, no test can shorten it.

I'm turning the limit into a member, m_timeLimit, as a double in seconds. I add a setter and a public default constant, kDefaultTimeLimit, still 120, so normal behaviour stays the same. poll then compares against a std::chrono::duration<double> built from that member. An environment variable or a build-time switch would also work, but a plain setter on the shared maker matches how setProgram already works and keeps things easy to reason about in tests. Since PictureMaker::shared() is a singleton, TearDown has to put the limit back to the default. Otherwise a short limit would leak into later tests, the same way it already resets the program to "".

The new test writes a small shell script as the maker. For a book named "dies" it prints to stderr and exits 3; for any other book it execs sleep 600, so the process being killed is the sleeper and not a leftover shell. With a half-second limit, both covers should come out Plain. The log should carry the exit status together with the last stderr line, plus the timeout message. The test then starts the shelf a second time and checks that the maker stays idle and its finished() count does not change. That pins down that the stored reason stops either book from being drawn again.